When a page keeps a handle to a browser window that has since closed, every call through that handle fails with the English message "The window is closed." The rest of what the user sees is in Russian, so this one English error stands out and makes no sense to the people who meet it. The message should read "Окно закрыто." wherever a closed window is reported. That covers reading properties through the page's window object, printing, print preview, adding menu items and running a background script. The text should come out the same on every one of these paths.

Today the closed-window case is reported in five places, and each one carries its own English literal, "The window is closed." One is TPageWindowProxy::Dispatch, which returns a failed TAutoCallResult holding that error string. The other four are in TTarqBrowser: print, preview, AddMenuItem and executeScript throw an Exception with the same text. They all use the same kind of guard, which checks whether window_ is null. The wording is the whole problem. It is hard-coded five times, in a language the users do not read.

I could swap each literal for the Russian phrase where it stands, but then five copies would have to be kept in step, and the next change to the wording would probably miss one. Instead I will define a single file-level constant next to the other module-level definitions and point all five sites at it. It holds "Окно закрыто." as a plain char array, so it works both in the brace-initialised TAutoCallResult and in the Exception constructor, as the literal did before. Neither path re-encodes the string, so the source file has to be saved as UTF-8. That way the bytes reach the caller as UTF-8 and the comparison in the test matches.

The guards keep their shape and only the text changes. Dispatch still returns before it looks at the member name, and the TTarqBrowser methods still throw before touching the window. Other null-window checks in the file that return quietly, or that I have not listed here, probably need a look so that none of them still reports in English. Any callers or scripts that match the old English text would also need checking.

A test should pin down the proxy path end to end. It builds a TTarqBrowserForm, wraps it in a TPageWindowProxy, destroys the form so that window_ becomes null, and then dispatches a Get of "name". It expects Ok to be false and the Error to equal "Окно закрыто." exactly. This proves the guard fires after the owner goes away and that the Russian text arrives unchanged. The throwing paths share the same constant, so one exact-text check covers the wording for all of them.